Screen readers cannot use the picture buttons. They are not announced as push buttons and cannot be pressed, and background pictures get read out as clutter. Picture buttons should be pressable buttons under their names, and decorative backgrounds should be skipped, so that the program works without a mouse or sight.

Today TBatonG::keyPressEvent handles Space and Enter by playing a whole click inline. It ignores auto-repeat, then calls MouseDown and MouseUp with the left button at the control's centre, passing along the event's modifiers. That shows the pressed picture, then runs the release step and the command. A screen reader's press action needs exactly the same behaviour, but it has no key event. The base TImage is what an accessible interface would see, and it cannot reach that code.

So I am lifting the click into TBatonG::Press(modifiers), which overrides a virtual Press on TImage. The key handler now just calls Press. The accessible interface can call picture()->Press() through TImage without knowing about TBatonG. I prefer this to synthesising key or mouse events because it keeps one path for every kind of press.

IsButton returns false for a decoration, so a background TBatonG is offered neither the Button role nor the press action. A disabled button must not be pressed either. A test should check, per kind of control, the role, the name, the invisible state, and whether the press action exists. It should also check that pressing emits exactly one OnMouseUp with the left button, and none for a picture or a decoration.